A keyboard user cannot reach everything in the simulator window by Tab. The engine picture is never focused, so a screen reader never reads what it shows. The statistics grid refuses focus entirely, so its menu cannot be opened from the keyboard. Where Tab does go, it does not follow the order a reader would expect across the panels. The sweep pop-up has the same gaps. The window should be fully usable by keyboard and screen reader, with a visible mark on whatever has focus.

Right now SimulatorFrame gives PictureLabel an accessible name but leaves its default focus policy, so a label never gets focus and its name is never announced. StatisticsGrid is set to Qt::NoFocus outright, which also cuts off its context menu, the one opened with the Menu key. Nothing in the frame sets a tab order, so Tab moves in whatever order the widgets were created. ChartView already draws a dashed highlight around itself when it has focus. I plan to move that drawing into a shared FocusFrame and have ChartView call FocusFrame::Paint, so every panel shows focus the same way.

I'll give both the picture and the grid Qt::TabFocus instead of StrongFocus, because a mouse click on them shouldn't steal focus from the inputs. I'll attach FocusFrame to each. For the grid I'll also turn off tab-key navigation. Otherwise Tab walks every cell and the user gets trapped inside it. With it off, Tab reaches the grid once and then leaves. Once the engine is attached, I'll add a small SetReadingTabOrder helper that chains InputPanel, PictureLabel, StatisticsGrid and ChartArea in reading order. I'll do it there rather than in the constructor, probably because the panels only stand in their final places by then.

The pop-up needs the same treatment. Memo1 should let Tab change focus instead of typing into it, and its charts get ChartKeys with no crank so the keys only reach their menu. Its panels get a reading order too. A test should check the Tab sequence through the four frame panels, that one Tab leaves the grid, and that the Menu key opens the grid's menu.